The render command's filter dialog can only be left alone or cancelled from the command line. Users want to drive it as a person would: pick a preset with --preset, set individual fields with --set FIELD=VALUE, and play a file of dialog steps with --dialog-script. A step the dialog refuses should be reported as bad input. Apply runs no dialog, so it should reject these options clearly. While the option parsing is being touched, the --fail parser should read clearly next to the new parsing, with its behaviour unchanged.

Today parseFailSpec turns the text of a --fail option into a FailSpec held in a local called spec. An optional code follows '=', and an optional call number must be a whole number from 1. The operation must be one listed by flhost::operationNames(). The code is either an integer between INT32_MIN and UINT32_MAX or exactly four printable characters packed with HOST_FOURCC. A code of 0 is refused because it means success. Every error is a ToolError prefixed with "--fail" and the quoted text.

The real work lives elsewhere. The user-facing dialog options are gathered into a list of DialogAction values and handed to the User's driver, which is now a ScriptDriver. Its failure is raised as a ToolError, and apply throws when any dialog actions are requested. In this function I only rename spec to fail. With presets, field assignments and scripts all being parsed near it, a bare "spec" no longer says which thing it is. Calling the local after what it describes, a failure, keeps the code readable. I considered leaving the name alone or renaming the FailSpec type, but a type rename would reach callers in other files for no gain.

This is a pure rename: every assignment, check and message text stays the same. Nothing else in this file needs to change with it, though I should probably confirm no macro or lambda in the function depends on the old name. Existing --fail tests should still pass untouched. They should cover a bad call number, an unknown operation, an out-of-range code, a non-four-character code and a zero code.